A word list can contain the same word on more than one row, for example "a,b" and "A,B". Today such a word counts once per row, so the exercise can draw it twice and show the same picture twice. A list with too few different words can also slip through. When a list is refused, the message counts rows, not words. A teacher who counts lines then sees a number that doesn't match the words. Each word should appear at most once in an exercise and count once toward the minimum. The refusal should say plainly that repeated words count only once.

In `spiegaRifiuto`, the reason for refusing a list is built from `letto.tabella.numeroRighe()`. The message text already says "almeno %1 parole diverse", but the number it gives is a row count. When drawing, `GeneraEsercizio` takes a random row, Int(r * 5) + 1 for a five-row list. As far as I can tell, nothing stops a second row holding the same word from entering the same exercise, so the picture appears twice. The root cause is that rows and words are treated as the same thing.

I want to count distinct words through a `paroleDiverse()` on the table and use it both for the acceptance check and in the message. When it is below `numeroRighe()`, the message should add "Alcune parole sono ripetute: ognuna conta una volta sola." Otherwise the lower number would confuse anyone counting lines. The whether-to-accept check in `caricaLista` probably has to switch to the same count, and that needs a look. Since "A,B" must match "a,b", the comparison is probably case-insensitive.

For drawing, I'd rather redraw when a row repeats a word already chosen, the same way duplicate rows are presumably handled already. Removing duplicate rows from the table is the alternative, but redrawing keeps the table as it was read. The tests should pin both parts. With a scripted random sequence giving rows 1, 2, 3, 4, 5, where row 2 repeats row 1's word, positions 1, 2 and 4 should hold rows 1, 3 and 5. Separately, a four-row list with only three different words must fail to open, and the message must contain "ne ha solo 3. Alcune parole sono ripetute".